At a stage change, the transition's capture of the incoming stage shows the wrong characters. Characters loaded hidden for the next stage are missing from it, and characters the change will clear are still drawn. Once the clear happens, those held-out layers also fail to appear. A second gap: nothing learns when a motion picture's last loop ends, so the script cannot react to it.

Today `UpdateAll` steps motion layers through `UpdateMotions(false, interval)` and drops the result, so a finished motion goes unreported. I'll have it take an optional callback keyed by the layer's key and call it only when `UpdateMotions` returns true. The callback defaults to empty so existing callers keep working. Taking a callback rather than collecting keys into a container keeps the per-frame loop free of allocations. In `SyncAnimaters`, kept layers currently clear `Main().composited` and `Overlay().composited` directly. I'll route that through the layer's `SetAvailable(false)` instead, because availability now carries more than the flag: a layer that becomes available has to drop the "~" its held-out loading put before its definition key. The `kAvailable` command needs the same switch.

For the capture, I'll add `CollectLayers`, which flips every layer's availability. The capture calls it once before rendering and once after, so shown and held-out layers trade places for that render and then go back. `CollectLayers2` runs after a clear. It brings in every held-out layer that has `lookUpBySerial` set. The test should pin down both swaps, the restored state after the second swap, that the key loses its "~", and that both layers end up available after `CollectLayers2`.